The 'au' file type is registered, but choosing it for input or output only fails with "File type 'au' is not available yet". Users need to read and write Sun/NeXT/DEC sound files. Input should handle u-law, signed 8-bit and signed 16-bit data, the G.721 and G.723 ADPCM encodings, DEC files, and files written in the other byte order, and it should keep the header's info text as the comment. Output should write a standard big-endian Sun header with the comment and a correct data size. Writing to a pipe must still work even though the header cannot be revisited.

Right now `au_format` points `begin_read` and `begin_write` at `unavailable`, which calls `fail`, and every other entry is `no_op`. Nothing can go through this type. I need real readers and writers, built on the shared helpers I expect in formats.h, sampleio.h and g72x.h: `init_priv`, `read_w32`, `write_be32`, `rawread`, `rawwrite`, `keep_text`, and the ADPCM decoders. I still need to check their exact signatures.

On input, the header is six 32-bit words followed by an info field. I read the magic word with `read_w32` so that a user's -x still applies to that one word. Then I set `ft.byteswap` according to which of the four magics matched: ".snd" or ".sd\0", each either straight or inverted. Later header words and 16-bit samples then follow the file's own byte order. A header size below 24 is rejected. The data-size word is ignored because the data run to the end of the file. Encodings 1, 2 and 3 map to size/style pairs and go through `rawread`. Encodings 23, 25 and 26 pick `decode_g721`, `decode_g723_24` or `decode_g723_40`, with code widths of 4, 3 and 5 bits. Any other encoding reports its value and fails with a message naming only u-law, signed bytes and signed words as supported.

The info field needs care because its length comes straight from the file. I do not want to allocate `hdr_size - 24` bytes up front, since a corrupt or hostile header could ask for gigabytes while the file is tiny. Instead I read it in 4 KB chunks and grow a buffer only as bytes actually arrive. I stop keeping text at the first NUL but still consume the rest, so the samples begin exactly at `hdr_size`. A short read fails with an EOF message, and I free the buffer before calling `fail`. The result is passed through `keep_text`, and the temporary buffer is then released.

ADPCM codes are packed least significant bit first and can straddle bytes. I keep a small bit buffer and a count in the private state. When fewer bits than one code remain, I pull in another byte shifted above the bits still held, then mask off `code_width` bits. At end of file any leftover partial code is dropped. Each decoded 16-bit value is placed in the top half of the 32-bit sample. The decoder call takes a 3 as its middle argument; I need to confirm in g72x.h that this selects linear output.

On output, anything other than u-law, signed 8-bit or signed 16-bit falls back to 8-bit u-law at 8012 Hz, and the driver handles the rate change. The header always uses ".snd", big-endian byte order, and the comment written raw. The comment length is clamped so that the header size fits in 32 bits. I count data bytes in 64 bits. The first header carries a provisional size of 0xFFFF. In `au_end_write` on a seekable stream I rewind and rewrite the header with the real size, or with 0xFFFFFFFF if it overflows 32 bits. A pipe keeps the provisional value. Samples are big-endian, so byteswap is set when the host is little-endian.

Tests should check several things. A round trip of each plain encoding must preserve rate, channels, comment and samples. A byte-reversed 16-bit file must decode correctly, and a DEC magic must be accepted. A known G.721 stream must decode to the expected values, with codes crossing byte boundaries. An info field containing a NUL must yield only the text before it. A header claiming a huge size on a short file must fail with the EOF message. Seekable output must end with the true data size, while piped output keeps 0xFFFF.